The UI benchmark sources do not follow the naming style used by the rest of the code. Their small helper classes have lowercase accessors (path, ok, bytes). Their window helpers expose lowercase public members (form, settings). A paint counter has a lowercase public field, and function-local static constants have plain names. The application code they drive uses capitalised method and member names and k-prefixed constants. Bring the benchmarks in line so they read like the rest of the project and pass the same style checks. Benchmark behaviour, names and reported counters must stay exactly as they are.

The benchmark files each define a few file-local helpers. In this one, ScratchLibrary offers path(), ok() and bytes(), and FilterLibrary and SearchLibrary are singletons that return a function-local static named library. The Window struct builds a TForm1 from a QTemporaryDir called settings and holds it in a unique_ptr called form. The benchmarks call these names throughout. The code they drive uses a different style: DirEdt, FileLst, FindDlg, Choose, Open and HitLst, with constants such as kSearchLinesPerSection and kFilterSections. The helpers are the odd ones out, so I'm renaming them to match. Nothing is broken at run time.

The rule I'm applying has three parts. Methods we define get PascalCase, so Path, Ok and Bytes. Public data members get PascalCase too, so Form and Settings on Window, and Count on the paint counter in the click benchmark. Static const locals get the k prefix, so kLibrary here and kFolder in the other singletons and in the gallery's LibraryFolder lambda result. Private members keep their trailing-underscore form (folder_, ok_, path_, scratch_), and ordinary locals such as library, window and the form reference stay lowercase. The gallery file's static QTemporaryDir scratch is not const, so it stays lowercase as well.

I considered renaming only where a clash is obvious, or adding accessors alongside the old names. Both would leave two styles living in the same files. These structs are private to each translation unit and nothing outside calls them, so a straight rename is cheap and complete.

I need to watch what must not be renamed. Calls into Qt keep Qt's names: folder_.path() inside ScratchLibrary, Settings.filePath, show(), entryInfoList and size(). The eventFilter override in the paint counter must keep its exact name or it stops overriding. Google Benchmark's API stays untouched, including state.counters, SkipWithError and range. The counter keys "MB", "hits" and "sections" stay as they are so existing results remain comparable.

One subtle point is in Window's constructor. Form is initialised from Settings.filePath, which only works because Settings is declared before Form. I keep the declaration order exactly as it is and rename only. The other files repeat the same Window shape, plus Select and Settle helpers and a reload loop that uses window->form. All of them move to Form and Settings together. Each is file-local, so a missed use would fail to compile rather than misbehave.

Since the change is purely lexical, the test is that every benchmark target still builds and runs as it does now. The filter, find-in-folder, click-section, reload and gallery benchmarks should produce the same skip conditions and the same counters. The filter benchmark's check that LST holds kFilterSections / 2 rows, the FileLst count against kSearchFiles, and the paint-count check against iterations should all still pass. I'll grep the benchmark sources for any leftover lowercase .form, .settings, ->form, .ok(), .path() or .bytes() on our own helpers. Qt's own path() calls should be the only ones that remain.